Dropped-reading reports say a topic's drops at most once a second, but whatever a short burst leaves over is only said when a later drop comes on that topic. If the burst simply stops, those drops are never reported, so the lines on standard error undercount. The leftover count should be said once its second is over, even if nothing else arrives, or when the program ends, whichever comes first, and never twice.

Today DroppedReadings::drop keeps, per topic, an unreported count and the time of the last report. It returns a line on a topic's first drop, or when a drop arrives at least a second after that report. The count can only be flushed by another drop, so the tail of any burst is lost when the burst ends. A sibling DropReport in rosdds has the same flaw. I will move it into a public header, give it the means to say what is due and what is held, and build DroppedReadings on it with kind "unusable", so the wording lives in one place. DroppedReadings then gains due(now), which collects the lines whose second is over, and rest(), which collects everything still held at the end. Both take the same mutex as drop, because a timer thread will call due while readings are still being dropped.

The test should pin the exact boundaries. The first drop is said at once. A burst of 2353 more inside the second stays quiet at 999 ms and comes out as one line at exactly 1 s, naming the last reason. Nothing follows at 5 s, and rest() is then empty, so nothing is said twice. Drops held on two topics at the end come out of rest() as one line each, in topic order, with singular wording for a count of one. A second rest() is empty, and total() still counts every drop.